When the host process exits while one of its daemon threads is still executing inside HDF5 through this code, the library's exit handler frees its state underneath that thread and the process crashes at shutdown. Process exit should complete cleanly even while such a thread is still inside the library.

Today the header declares install_fork_handlers, which sets up fork handlers once per process on POSIX and does nothing on Windows. All library work goes through run_locked, so one lock already serialises entry. At exit nothing coordinates with that lock. HDF5's own exit handler tears down its state while a daemon thread may still be in the middle of a call, and that thread then touches freed memory.

The lock already marks "a thread is inside the library", so the fix is to add an exit guard that runs before the library's handler. It takes the lock, which waits for any thread already inside to leave, and then never releases it, so no thread can enter afterwards. It has to be registered after HDF5 registers its own handler, because exit handlers run in reverse order. This guard has to be in place on Windows too, so a fork-only name no longer fits. I am renaming the function to install_process_handlers, keeping it once-per-process with an errno return, and every caller needs updating. Threads that try to enter after the guard has run will block forever, which is fine because the process is ending. A test should start a thread that sits inside a library call, let the process exit, and check that the exit status is clean.